For ICO and CUR files, the size probe and the decoder can disagree about which image in the icon is the one shown. The reported size should name exactly the image the decoder returns: the largest one, and among equal sizes the deepest. This matters most for icons with PNG entries, 256-pixel entries, or entries out of order.

Right now probeICO sits in an anonymous namespace next to probeBMP. It walks the icon directory, reads each entry's width and height bytes (a 0 byte meaning 256), and keeps the entry with the largest area. It ignores bit depth, so equal sizes are not ranked the same way a decoder would rank them. Decoding meanwhile goes to decodeWithPixbuf, which uses whatever entry the gdk-pixbuf loader picks. With the size and the pixels coming from two independent choices, the reported size can name a different image than the one decoded.

I plan to move both decisions into one place: a detail::probeICO and a detail::decodeICO declared together in this header. Image::probeSize will call the first for ICO and CUR, and Image::decode will send ICO and CUR to the second, with the format passed in so cursors are handled too. Patching the old probe on its own would still leave the pixbuf loader choosing by its own rule. The shared rule is largest first, then deepest. It has to handle PNG entries, 256-pixel bitmaps, directory bytes that don't match the real image, and entries whose data offset points past the end of the file. The test builds icons for each of these cases and checks that the probed size matches the size of the decoded image and that the decoded image has the expected colour.